The parser's trace output for function statements is scattered. The run, runjava, runws, apply and applyerror readers, the return-type digester and the struct member converter each take a bare trace flag and print straight to stdout when it is set. Because of that, tests have to capture stdout to check the trace lines, and callers cannot redirect or silence the output in one place. Trace lines should go through the same console object the rest of the tool uses, with their text unchanged.

Today every reader in this header, from grokRun through grokApplyError plus digestReturnType and convertBeanMemberString, takes a `bool trace`. Inside, the shared helpers grokRunKind and grokApplyKind do `if (trace) traceOut(util::format(...))`, and grokNakedRun does the same. The output therefore goes wherever traceOut writes, and the TraceLines test has to wrap the calls in cvdtest::stdoutOf to read it back.

I'll replace the flag with a `util::Console&` in every one of these declarations. The implementations then call con.tracef or con.trace, and the console decides by its own verbosity whether anything is written. I could keep the bool and thread an output stream alongside it, but that splits one decision across two parameters. A console already carries both the level and the sink, and a StringConsole gives tests the text directly. The change cascades: grokTrailingBlocks passes `con` into each reader through its step lambda, so its own signature changes too, and its callers probably need the same treatment. The definitions of digestReturnType and convertBeanMemberString, and their call sites, still need a look.

In the tests, the ReaderFn pointer type changes to take `util::Console&`. Calls that passed false now pass a quiet console, cvdtest::unread(). The trace test should run grokRun, grokRunJava, grokApply and grokNakedRun against a StringConsole at Verbosity::Trace, then assert the exact lines, such as "Func Has RunCode, GenerateRunCodeFlag=false". That pins down that the text is unchanged. The error messages and consumed byte counts must also come out as before.